The load-command tests reach straight into the main window, the icon editor, the icon list and the GIF loader through public data members: the working directory, labels, image boxes, the selected icon or frame, the command-line argument, the dialog settings. Those windows are being tightened so that their state is no longer open for anyone to change, and the tests must keep passing without depending on those internals. They should read state through the windows' public accessors and find controls by name. The tests should also pin down one behaviour that nothing checks yet: the tag letters given to added files keep counting from one icon list window to the next within a run.

Right now this test file treats the windows as open structs. It builds paths from `win.WorkDir`, reads `win.Label1->text()` and `win.Image2->picture()`, sets `win.ParamStr1` directly, checks `win.LoadFileName` and `win.OpenPictureDialog1.filter`, and calls the editor's `SrcFileName()` and `ActivePage()`. It also touches fields such as `HasAlpha`, `XorBmp`, `AndBmp`, `SrcBmp` and `SrcMaskBmp`. For the icon list it reads `IconFiles` and assigns `SelectedIcon`, and for the GIF loader it writes `g->SelectedFrame = 1`. Once those members become private with lower-camel accessors, none of this compiles. So the main need is to move the test onto whatever public surface the window classes now offer.

For state, I switch to the accessors: `workDir()`, `loadFileName()`, `openPictureDialog1()`, `setParamStr1()`, `srcFileName()`, `activePage()`, `hasAlpha()`, `xorBmp()` and the other bitmap getters, plus `iconFiles()` and `setSelectedIcon()` on the list. For the widgets, I don't want to add a getter for every label and picture box just so tests can read them. These are named controls, so looking them up by object name through a small shared helper, `test::control<T>(widget, name)`, is cleaner. The editor tests already had a local `Child` template that calls `qFatal` when a name is missing, and that belongs in a common support header so this file and the main-window and output-hash tests can share it. A missing control then fails loudly instead of crashing on a null pointer. `Image2` and `Image1` are looked up as `PictureBox`, which now comes from `platform/qt/picture_box.h`, so that include replaces `app/display_image.h`. `TForm2`'s result is read from its `Image1` picture box instead of the `Image1Picture` field, and its trackbars as `QSlider`.

The GIF case needs care. Instead of writing the selected frame, I drive the loader as a user would and call `Image1MouseUp(Qt::LeftButton, 1, g->slotHeight())`. That places the click one slot down, which lands on the second frame. It relies on frames being laid out vertically in slots of `slotHeight()`, and it exercises the real hit test. This is probably better than a frame setter, since it keeps the test honest about how a frame actually gets chosen.

In `droppedFileAndFileUrlArgument` I can no longer read `ParamStr1` back. So I build the encoded URL into a local string, assert on that string that it contains `%20`, and only then pass it in with `setParamStr1`. That keeps the check that the argument really is percent-encoded before `FormShow` runs.

I also add `addedFilesKeepCountingAcrossListWindows`. It loads a two-image icon twice in the same `TIconConverter`. Each time the list opens, the script presets the open dialog to a one-image file, runs `AddIconExecute`, records the first character of the first entry in `iconDescs()`, and cancels. The first window should give "A" and the second "B", so the tags must equal "AB". This pins down that the counter lives across list windows for the whole run and does not reset per window. It is an easy behaviour to lose once the list's state is hidden. Cancelling both times also confirms that the counter advances even when nothing is chosen.

Beyond this file, the editor window test, the main window test and the output-hash test need the same treatment. The main window's `RecordingWindow` override has to look up `suiButton1` by name and call `loadFileName()`. The controls header has to exist under tests/support and be part of the test build. All expected values stay as they are, so the tests keep asserting the same behaviour as before.